When a glTF model's `extensionsRequired` is not a proper array of extension names, vlr_host does not fail clearly. A string, an object, null, a number entry or an empty name can be skipped or read as an empty name, so the run goes on or fails with an unclear error. Such a model should be refused as bad input, exit status 1, with a message that names the malformed field or entry and says what it holds instead.

Right now the document reads the required extensions from the model the glTF reader produced, `m_model.extensionsRequired`, and it does so after the reader has run. Whatever the reader does with a malformed list is what we check. It probably drops a non-array value, and a non-string element may come through as an empty name. The host side is being changed to look at the extensions before the reader runs, taking them from the raw JSON through a new `requiredExtensions(json)`. So the malformed shapes can be caught there, with a "malformed model:" message that names the JSON type found. For a list that is a string, the message should say it is not an array of extension names. For an object or null, it should say "not an array". An element should be named by its index, such as `extensionsRequired[1] is a number` or `extensionsRequired[0] is an empty string`.

In the test file I add cases to the existing extension table. A small helper, `requiring`, writes a minimal `model.gltf` whose `extensionsRequired` is the JSON I pass in. The cases are a string, `{}`, `null`, an array with a number in second place, and `[""]`. Each expects exit code 1 and the exact message fragment. The number case keeps a valid name in first place, which checks that the index reported is the bad element's and not 0.